The tool command line has campaign, campaign-merge, campaign-compare and plot, but there is no way to replay a campaign from it. That command is being built in its own file, and it also has to be registered with the app and dispatched alongside the other tool commands. The goal is that users can invoke campaign-replay like any other subcommand and get its exit code, without the existing commands behaving any differently.

Today add_tool_commands builds the campaign, merge, compare and plot subcommands and keeps their options on ToolCommands. run_tool_command checks each subcommand's parsed() in turn. When none of them matched, it falls through to return -1, which the caller probably reads as "not one of mine." The replay command is meant to live in its own file, with its own options and runner. So I don't want to put its fields on ToolCommands. I'll only hold the object that its add function returns, as a shared_ptr, much as add_tool_commands itself returns a shared_ptr<ToolCommands>.

I register replay between compare and plot, so it fits with the other campaign subcommands. In the dispatcher, the -1 fall-through is replaced by a call to run_campaign_replay_command(*t.replay, out, err). That only works if the replay runner does its own parsed() check and returns -1 when replay wasn't chosen. I still need to confirm that in its file, because otherwise unrelated commands would reach it. The header comment should now list campaign-compare and mention that replay lives elsewhere. A test should show that choosing campaign-replay reaches the replay runner. It should also show that a command handled by none of these tool subcommands still gets -1 back.